Three things the user sees in the fleet plan viewer are wrong or unchecked. When a folder exists but this process cannot write to it, whether it is given on the command line or named by the `dir` setting, the user should be told "Directory <…> cannot be written." rather than being told it is missing. With `prn_sol=0` and an old solution.out left in the data folder, the run ends with a Russian "error opening file" box. It should say "No report is written: the setting prn_sol=0 asks for none." The best value in the progress dialog's last "found" line should match the one in the report.

Today, with `meth=0`, `prn_sol=0` and a stale solution.out in the data folder, the run's boxes are "Found solution with total value …" followed by "Ошибка при открытии файла <<data>/solution.out>.". The setting asks for no report, so the shell should not read the old file. It should also not complain in Russian that the file failed to open. The second box should state the reason plainly: "No report is written: the setting prn_sol=0 asks for none." I am changing only that entry in the edge-case table. The expected data file and the expected window stay empty, and the final line keeps the "Found solution with total value " prefix.

Directory checks currently separate only "usable" from "does not exist". A folder that exists but has no write permission probably ends up as "does not exist", which sends the user looking for a folder that is right there. The platform layer needs a third state for a folder that exists but is not accessible. The shell should turn that state into "Directory <path> cannot be written." in two places: the start-up check of the data directory argument, and the check of the `dir` setting. In the second case the run still starts, and the state is `kDataDirectoryUnusable`. The deporder viewer test expects the same wording. I will keep one message in the shared shell code rather than give each viewer its own. A missing folder keeps its "does not exist." box.

The new test needs a folder this process really cannot write. Permission bits do not stop root, so when no such folder can be made the test skips instead of failing. The test first starts with the locked folder as the data argument and expects the start to fail with exactly that one box. It then writes probl.ini with `meth=0` and `dir=` pointing at the locked folder, changes to the data folder and starts with an empty argument. That start should succeed, end in `kDataDirectoryUnusable`, and show the same single box.

In the meth=0 success test I also want to check the progress dialog against the report. I take whatever follows the last "total value " in the last found line, or "(none)" if the phrase is missing, and compare it with the report's "Best value". Nothing checks this agreement today, so the dialog could show an intermediate value while the box and the report show the final one. On failure the test prints the whole line, which makes a mismatch easy to read.